The whole-program run test takes on more than it should. Besides the journey, it reads the clipboard through xclip after pressing the copy button. It also starts a headless weston compositor to run the installed program under Wayland, and that run has to watch Qt's debug output and work around a hang in Qt 6.4's Wayland teardown. This makes the suite depend on extra tools and on fragile timing. The run test should keep only the journey a person takes, with fewer outside tools, and leave details such as the copied text to quicker tests.

Today `journey` starts in an empty folder and saves `initial.ini`. It finds the main window, then clicks the copy button at (32, 206) and reads the clipboard with `xclip -o -selection clipboard`. It checks that the text starts with the status line, the kemurin date and a zero count. After that it goes to the tray and back, to the mini window, and on to the restart. `installedProgramUnderWayland` is a separate test. It makes three temporary directories and seeds `initial.ini` and `option.ini` under XDG_DATA_HOME. It starts weston with the headless backend and waits up to 20 seconds for its socket. It then runs KEMURIN_INSTALLED_PROGRAM with `qt.qpa.wayland.debug` turned on and waits for "Applied pending xdg_toplevel configure" on stderr before it sends SIGTERM. Finally it checks that the saved places in `option.ini` are unchanged and that no `kemurindata` appeared beside the start folder.

Both checks cost more than they are worth in a run driven from outside. The clipboard step brings in xclip only to check a string the in-process window tests can probably check directly, since those tests already know the report text. The Wayland test is worse. It needs a working weston, it depends on the wording of a Qt debug message, and it has to put up with the program hanging in libwayland after it has saved. For that it waits on the program's socket disappearing, and kills the process if it has not ended within 2 seconds. A test built around a known upstream hang, keyed to log text, is fragile.

I could keep the Wayland test and skip it when weston is missing. That would still leave the log parsing and the hang workaround in the suite, and a test that is usually skipped tells us little. I could also check the copy only in the journey, through Qt's clipboard API. But that is the in-process tests' job, and the header comment already hands the windows' own flows to them. So I remove the clipboard step and the Wayland test outright, and the journey keeps its tray, mini window, restart and second-start checks.

Some edits follow from that. The file's opening comment stops listing xclip among the driving tools. The journey's comment stops mentioning a copy. `<utility>` goes, because `std::pair` was only used to seed the Wayland test's files. I still need to look at whether `<sys/stat.h>` and `::chmod` are used anywhere else in the file. I also need to check whether the `ends` helper still has callers, since the restart probably uses it.

Outside this file, the build probably defines KEMURIN_INSTALLED_PROGRAM only for this test, and CI may install xclip and weston only for these steps. Both need a look before I drop anything there. I also need to confirm that the Wayland behaviour loses no coverage elsewhere. That behaviour is one record under the data home whatever the start folder, with saved places left alone under Wayland. The folder-related tests in the start tests are being trimmed as well.

No new assertion is needed. The journey must still pass end to end. It should still save `initial.ini` as "2026,11,1,9,0,20,300,85\r\n", still find the main window, and still leave the final `option.ini` line expected after the mini window is closed. Nothing it does later should depend on the clipboard step it no longer takes.